Copying a file onto an existing destination should behave like opening that destination for writing whenever the process may write the file but not replace it. Two cases matter: the file sits in a directory the process cannot write, or it is another user's file in a shared sticky directory. In both, the copy should overwrite the file's contents in place. It must not leave stray files in that directory. If the destination is a symbolic link the process cannot replace, the copy must fail and leave the link's target untouched.

copyFile probably builds the new content beside the destination and then swaps it in, or otherwise needs to replace the directory entry. That works when the directory is writable and the entry is ours. It fails in a read-only directory, and it fails for another user's file in a sticky directory, even though the file itself is mode 0666 and a plain open for writing would succeed. The test I want pins the result, not the mechanism. When the process may write but not replace, it falls back to writing in place. It never writes through a link, so a link that cannot be replaced means the copy fails.

I will cover three cases in one loop, each in its own subdirectory. The first is a 0755 directory holding a 0666 file. The second is a 01777 directory holding a 0666 file owned by the test user. The third is a 01777 directory holding a link owned by the test user that points at a 0666 file beside the directory. The copy runs under RunAsNobody, so the process is not the owner in any case. The test checks the return value and the destination's content, "new content" when copied and "old" when not. Reading through the link shows that the target was not changed. It also checks that the directory holds only "dest" afterwards, so no temporary file or backup is left behind.

Set-up order matters. The files and the link are created and their modes set first, and only then is each directory switched to its final mode. Otherwise the directory mode would block set-up. The source is 0644 so that nobody can read it, and the temp directory is 0755 so that nobody can traverse it.